Stopping the car resets outputs through fixed routines that hard-code which pins are spared (16, 20 and 22 for digital outputs, none for soft PWM). A caller that needs a different set of pins to keep their level cannot express that. Stop handling should be able to name which pins stay untouched, and existing stop behaviour must not change.

Today pin_all_default walks g_gpiowpi and writes 0 to every registered output except 16, 20 and 22, with those three baked into the lambda. pwm_all_default writes softPwmWrite 0 to every pin in g_gpioPwm. Neither takes a parameter, so any stop path that should spare other pins has to duplicate the registry walk. I could add a model-specific variant, but then every new model adds another copy. Instead I'm adding two header-declared functions that take an initializer_list of pins to keep. They walk the registry in its own order and zero everything not in the list, with a small keeps helper in an anonymous namespace. I'm including <initializer_list> in the header.

The old functions stay as thin wrappers, using {16, 20, 22} and {}, so existing callers behave as before. Tests should cover three things. Kept pins receive no write. Pins outside the registry are never touched. An empty keep list zeros every registered pin. They should also confirm that pin_all_default and pwm_all_default still produce the same sequence of writes.